The `csv` command formats every record one at a time on a single thread, so exporting large captures is slow even on multi-core machines. CSV export should use the available cores to build the lines. The output must stay byte-for-byte identical to what it is now, with records in their original order across all input files.

Right now `RunTlm` appends the header and then sets `onRecord` to call `csv.AppendFrameRecord(out, decoding::LogBytesOf(frame))` and `output.FlushIfFull()` for each frame, all on the calling thread. Formatting values into text is the expensive part, and each record is independent of the others. So I want to hand frames to a pipeline that formats batches on worker threads sized by `std::thread::hardware_concurrency()`. I clamp that to at least 1, because it may report 0. The pipeline then writes the formatted chunks in submission order. Writing a whole chunk through the normal buffered `Write` would copy it again for nothing. That is why `OutputFile` needs a block write that flushes what is buffered first, which keeps the header ahead of the data, and then writes the block directly.

I hold the pipeline in a `std::optional` so it exists only for `csv`, and I call `Finish()` after all files are processed so the last partial batch is drained before commit. A test should feed more records than one batch, spread over two inputs, and check that every line matches the serial `CsvWriter` output in order.